`ValueFormatter::clean()` runs on a hot path: the code notes that counters and loop indices are compared through it. Today it works out the decimal digits and decimal count of every result, as `formatNumber()` needs them, and then throws them away. `clean()` should do only its rounding and skip that extra work. `formatNumber()` should still get the exact decimal that `clean()` rounded to. Every result must stay the same as now, for both `clean()` and `formatNumber()`, so that nothing users see changes.

Right now `cleanWithDigits` returns a `Cleaned` struct holding the rounded value, the magnitude as a `std::uint64_t` and the number of decimals, with -1 meaning no decimal is known. `clean()` calls it and keeps only `.value`. It still builds the struct on every call, and casts the magnitude to an integer whenever a decimal is known. The fast path for whole numbers below 1e12 also does a `fabs` and a cast that `clean()` never uses. Since loop counters pass through here, I want `clean()` to pay only for the rounding.

A second, copied function for `clean()` alone would drift from the rounding that `formatNumber` relies on. `formatNumber` writes out "the decimal that clean() rounded to", so the two have to share one body. Out-pointers that may be null would bring back branches and clutter. I will make the shared routine a template that takes a callback, and call the callback only when a decimal is known. `clean()` passes an empty lambda, which the compiler can inline away, so it is left with just the rounding. `formatNumber` passes a lambda that captures `digits` and `decimals`, keeping -1 as "no decimal known". The callback hands over the magnitude as a double, and the cast to `std::uint64_t` happens only in `formatNumber`. That cast is exact, because the whole-number path is bounded by 1e12 and in the other reporting case `whole` stays below 2^53.

Each branch has to report exactly what it reports today. Zero reports digits 0 with 0 decimals and returns 0. Whole numbers below 1e12 report their magnitude with 0 decimals and come back unchanged. Non-finite input, and an exponent giving `k` outside 1 to 299, return `x` and report nothing. When `k` is larger than 22, the power of ten is no longer exact, so nothing is reported, though `whole / p` is still returned. Only when `k <= 22` is `fabs(whole)` reported with `k` decimals. The sign is never part of the digits; `formatNumber` still takes it from `value < 0`. Negative zero comes back as 0 from both versions, and `formatNumber` returns "0" early for any `x == 0`.

In `formatNumber`, the later code now reads a local `value` instead of `cleaned.value`. The NaN, infinity and scientific checks, and the final fall-back to `makeFormatter(grouping).format`, stay the same. Other code in the project that uses `Cleaned` or `cleanWithDigits` still needs a look. Both sit in an anonymous namespace, so any other use would probably be in this same file.

Tests should pin down that outputs do not change. For `clean()`, that means exact whole numbers under 1e12, values like 0.1 + 0.2 rounding to 0.3, and the case where `k` is larger than 22. It also means NaN, infinities, and magnitudes where `k` falls out of range and `x` comes back as is. For `formatNumber`, I should cover zero, negative decimals with and without grouping, a value from 1e12 up to 1e15 whose `k` is below 1 so it takes the formatter fall-back, 1e15 and above going to scientific notation, and the dash and infinity texts.